When several workers build the stat views, the transformed views cannot really run in parallel. Each one has to wait, record by record, for view 0 to produce that record's keys, so the threads mostly trail one another. On top of that, every worker takes the shared lock before every record just to check whether it should stop. I want each view's thread to make progress on its own, so that multi-threaded builds actually scale with the view count. The files written must stay the same as with one worker, and malformed draw data must still be refused up front.

Right now `BuildStatViews` gives every view its own thread. A transformed view (`begun != 0`) gets its keys from view 0, though. View 0's `AfterRecord` calls `CaptureKeys` to copy each record's keys into `keys`, then raises `keysReady` under `lock`. The other views' `BeforeRecord` waits on `changed` until `keysReady > j`. View 0 only publishes every `kPublishEvery` records or at the end, so a transformed view sleeps in steps and can never pass view 0. In practice the threads run as a pipeline behind one leader. Even view 0 takes `lock` before every record to read `stop`.

The keys a transformed view needs are not really a product of view 0's records. They follow from the draws and the view's transform. So I want each transformed view to compute its own key rows straight from `numbers` before it starts `BuildRecords`. I'll add that computation as `ViewKeyRows` in a small view-numbers header. The thread body becomes: for `v != 0`, fill `keys[v]` from the draws starting at `sStart`, then build. `run.Keys` already points into `keys[begun]` with `count * n` entries, so only the moment that buffer is filled changes. The buffer is complete before `BuildRecords` reads any of it, so no per-record handshake is left. That removes `keysReady`, the wait in `BeforeRecord`, and the key capture in `AfterRecord`. `AfterRecord` now just publishes `Built`.

I could keep the handshake and only publish keys more often, or hand out keys in chunks. But that keeps the coupling and the lock traffic, and the leader still sets the pace. Computing the keys in each view costs a pass over the draws per view. That should be small next to building records, and it lets the views run independently. Moving the computation into a shared helper also gives the single-worker path a way to reuse it. I still need to check whether that path relies on `CaptureKeys` and whether it should switch too.

`stop` no longer needs the lock, because nobody waits on it now. I'll make it a `std::atomic<bool>`, and `BeforeRecord` becomes a relaxed load. Relaxed ordering is enough because `stop` only tells a worker to quit early. Results still travel through `publish` under `lock`. The code that sets `stop` should still compile as a plain assignment, but it needs a look to confirm it doesn't rely on the lock to wake anyone. The `<chrono>` include goes and `<atomic>` comes in.

Since every view now indexes the draw numbers directly, the entry check needs to be stronger than `numbers.size() < draws * stride`. I'll replace it with `DrawsFit(numbers, draws, stride, BcMain, n)`, which probably also checks that the numbers are in range for the layout. When that check fails the function returns early as before. If `ViewKeyRows` fails for one view, that lane finishes with `Ok = false` without building, and the existing failure handling should stop the others. The comments here and in the header have to describe the new scheme.

A test should build the same input with one worker and with one per view, and require identical output for every view. It should cover a nonzero `sStart` and counts that are not a multiple of `kPublishEvery`. It should feed draws that are too short or have out-of-range numbers and expect a refusal. And it should force one view to fail, checking that the others stop and that the caller reports failure.